Tests that open a configuration page from the tree currently just force the tree widget enabled. This leaves the window in a button-state combination the application itself never reaches. Tests should instead begin from a real, consistent window state, so they exercise behaviour users can actually hit.

In treeEntryOpensPage the test shows a CQuorexDlg, looks up "configTree", and calls setEnabled(true) on that one widget. Only the tree's flag changes. The senden, lesen, version and werkeinstellungen buttons keep whatever state they had at startup, so the window can end up in a combination the controller never produces. Other tests in the suite have the same habit, and the five-character strings like "01011" appear to encode the states of senden, lesen, version, werkeinstellungen and tree, in that order.

I'll use the shared StartFrom helper from WindowBench.h and put the window into "01011": lesen, werkeinstellungen and the tree enabled, senden and version off. That probably matches the state after a register has been read. Toggling widgets one by one would keep the drift, so I'm not doing that. The include goes in next to the other test helpers. The test still has to find exactly one "Tastenfunktionen" item and open its page from that state. It should keep working if StartFrom later routes through the real state machine.